When a program with windows connects, sends or receives on a socket, the bounded waits block in the kernel until the data arrives or the timeout runs out. A connect with a long bound or a slow peer therefore freezes every window: nothing repaints, and the program looks hung. The socket should let the caller supply a callback that runs regularly while such a wait is in progress, so the windows stay painted. The wait must still block, keep its timeout and report errors as before. Callers that set no callback should see no change.

Right now there are three separate waits. For a connect in progress, awaitConnect polls for POLLOUT until a sys::Deadline expires. It returns ETIMEDOUT when poll returns 0, retries on EINTR, and otherwise returns errno. send, on EAGAIN or EWOULDBLOCK, runs its own poll against deadline.remaining() and continues whenever poll does not return 0. receive calls sys::waitReadable with the remaining time. Each of these makes one kernel wait for the whole remaining time, so the calling thread gets no chance to do anything else until the socket is ready or time runs out. In a GUI program that thread also serves the windows.

I want one helper that all three use. It takes the fd, the events and the deadline, plus an optional idle callback held on the Socket. With no callback it behaves as the loops do today and polls for the whole remaining time. With a callback it polls in slices of at most kIdleSliceMs (25 ms) and calls the callback between slices. The helper returns a positive value when the socket is ready, 0 at the deadline, and -1 with errno on a real error, and it retries on EINTR. receive probably needs the same convention from the helper as it had from sys::waitReadable. Once the wait is sliced, a poll that returns 0 no longer means the time is up. So the helper checks deadline.expired() before giving up, and awaitConnect maps its result to ETIMEDOUT or errno. I could instead move the socket into the GUI event loop with notifiers or a worker thread. That would change the blocking contract that callers rely on. Slicing keeps poll, keeps the deadline, and adds nothing when no callback is set.

Some edge cases. In send, a -1 from the helper still leads to a retry of the send, as today, so the real error comes from the send call. Waits without a bound should stay a single kernel wait with no callback, and the header comment should say so. The callback must not touch the same socket, because it runs in the middle of an operation on it. An empty std::function has to turn slicing off, which is why the ternary tests `idle`. poll takes an int, so the clamp to 0x7FFFFFFF stays.

Running a callback that pumps window events in the middle of a network call is reentrant. The window layer then has to stop dispatching timers, posted messages and the title-bar close while a wait holds the program. It does this by posting them again in order, so the message loop sees them afterwards. The header needs <functional>, an idle_ member and a setter, and this file needs <algorithm> for std::min.

The test should make a connect actually wait. It fills a listener's backlog by opening sockets with a 200 ms bound, up to eight of them, until one times out. It then checks two things: the result is ETIMEDOUT, and the callback ran at least twice during that connect. That shows the slicing both runs the callback and still respects the deadline. The test helper listener may also need to expose its fd for further tests.